The sources no longer match one consistent layout. Include lists are out of order, with the standard <algorithm> header placed in the middle of the Qt headers. Line wrapping follows no single rule: some short calls are split across lines while long ones run well past the width other code respects. This makes every real change noisy to review and lets style drift further. I want the whole tree, including the PostgreSQL backup/restore helpers, their tests and the UI forms, brought to the project's formatter style. Behaviour, strings and messages must stay exactly as they are.

This file wraps the pg_dump and pg_restore client programs. It finds them on the path or under the Debian versioned directories, runs a dump into a private part file, and checks a dump's table of contents against a list of plain entry kinds before restoring. All of that works. What bothers me is only its shape. The <algorithm> include sits between <QDir> and <QFile> instead of with the other lowercase standard headers. Some statements are wrapped at a narrow width while neighbouring ones are not: the `versions` line in `program` and the `find_if` line in `CheckDump` run long, yet the `pg_dump` call in `Dump` is split for no clear reason. The other files have the same drift. Operators sit at line starts in some places and line ends in others, a one-line helper in the tests is spelled out as a block, and ternaries are aligned unevenly.

The cause is probably that these files were formatted by hand, or by a formatter set up differently from the one the project now uses. Fixing them one by one by eye would just produce a third style. So I will run the formatter over every affected file and accept what it produces. The width it uses is clearly wider than the old manual wrapping. That is why several previously split calls now fit on one line, while a few long ones, such as the `versions` initialiser and the `std::find_if` call, still exceed that width and get broken after the `=`.

Nothing here may change meaning, and a few spots need a second look. The include reorder moves <algorithm> below the Qt headers. These headers do not depend on one another's order, so that should be harmless. The `plainKinds` list is the delicate one. Its comment says longer names come first, because the lookup takes the first kind that prefixes the entry. The formatter lays the list out in two columns, and I must confirm that reading it row by row still gives TABLE DATA before TABLE, SEQUENCE OWNED BY and SEQUENCE SET before SEQUENCE, and DATABASE PROPERTIES before DATABASE. It does, because column layout keeps element order. The argument lists for `pg_restore` in `Restore` and `pg_dump` in `Dump` only re-break, and their elements stay in the same sequence.

The Chinese message strings are the other risk. The formatter may count their width differently from how they look. It may also leave a line slightly over or under where I would expect, as it does with the long test message in `failedBackupCopySaysWhatToCheck`. I will not hand-tweak those results, since a later formatter run would only undo the edits. What matters is that no string literal is split or altered. Error text such as "恢复失败, 数据库没有改变" and "备份失败" is matched by the backup tests, so a changed character would break them.

The same pass has to cover the backup tests, the workload form and the code that inserts and renews the shipped reports, so the tree ends up uniform rather than half converted. In the test file the data/LedgerFile.h include also moves into alphabetical place. Other sources that the formatter would touch probably need the same treatment. I should check which files it reports before I consider the job done.

For verification there is no new behaviour to test. The existing suite, especially the backup and restore cases that compare exact messages, should pass untouched. The useful check to pin down is that running the formatter again over these files produces no further edits, so the style holds from now on.